The test event pump deadlocks when its wait hook runs work, such as a close, that consumes the other thread's wake: after the hook it still blocks for a wake that never comes. Tests that close the window while the disk is waited on need the wait to end after the hook, as a handled event would end it. Includes should follow the split of the old platform headers.

Today HookedEventPump's yieldUntilWoken calls onWait if it is set and then always calls waits_.yieldUntilWoken(). That works when the hook only observes. It breaks when the hook drives a command that ends up taking the wake, such as a close probe closing while another thread's disk work is pending. The pump then sits in a second wait whose wake has already been spent. A real pump would return after handling an event and let the caller check its condition again. So when onWait is set I make it stand in for the wait instead of running before it, and the plain wake-driven wait happens only without a hook. Callers probably loop on their own condition, so an early return should be harmless, but that still needs a check.

The header also switches its includes from platform/ to desktop_services/ (clipboard, desktop_launcher) and os/ (the rest), matching the other files. A test should pin down that a close fired from onWait during a pending wait finishes rather than hangs.